The flat owner-drawn menu buttons cannot be used well from the keyboard. An "&" in a button's text is not treated as a mnemonic, so Alt with a letter does nothing. Nothing shows which button has the focus after Tab. Right-to-left text alignment ignores the widget's own direction. Callers also cannot work out how tall wrapped text will be, so in small windows items can be squeezed until they are hidden.

Today CButtonST's paintEvent draws the text with only Qt::TextWordWrap plus the alignment. It paints the text in the hover or normal colour, or the disabled WindowText colour, and draws no focus indication. I want one set of text flags, word wrap plus Qt::TextShowMnemonic, used both for painting and for a static TextHeight(font, text, width). TextHeight measures with QFontMetrics::boundingRect at a width of at least 1. It returns no less than one line's height, plus one pixel because a pressed button moves its text by one. The dialog's layout can then size items so each still shows its text and takes clicks in windows around 300–390 pixels tall.

For mnemonics I override event(). QAbstractButton only clicks on a shortcut that is not ambiguous; an ambiguous one just moves focus, and I keep that. For an unambiguous shortcut on an enabled button, I set focus if the policy allows it, mark the window with WA_KeyboardFocusChange, and click. The focus mark follows that attribute, like native Qt styles, so a mouse click alone shows nothing. Pressing Space on the button sets the attribute in keyPressEvent. The mark is dotted in the text colour, since a standard focus frame may not be readable over the page picture. The painter also takes the widget's layoutDirection. Tests should check that items are visible and clickable at several small heights.